The document window class has grown into a catch-all. Alongside its menu, layout and close handling, it carries the whole printing job: turning a page into a print job, drawing the alignment sheet, reading the stored printer shift, describing the job for the preview and placing the form. This makes the window hard to read and hard to test on its own. The print, preview and printer-alignment commands should live in their own piece. Every menu command and every result should stay exactly as it is today.

Right now DocumentWindow declares and implements everything for printing. It has Tlai1Click, which runs the print dialog and prints, and Ukkapredtlaou1Click, the preview. It has Zarovnanietlaiarne1Click for the alignment sheet, plus printOn, printAlignmentSheet, formPlacement, printerShift and describeJob. Their bodies, all but formPlacement's, already sit in a print-commands source file but are written as window members. Everything they need from the window is small: currentPage(), form(), readyToPrint(), and the window as the parent of dialogs. The real state they use is AppState, through the platform and the program folder path.

So I'll move these into a DocumentPrinting class. It holds an AppState& and a DocumentWindow&, and the window owns one as a member named printing_. The member is declared after client_, so it gets built last in the constructor. It only keeps the references, so it is safe to build while the window is still being built. The menu slots stay as thin one-line forwards to print(), preview() and alignPrinter(). Tlai1Click stays virtual because the envelope window (Tobl) overrides it. That override now gets the shift through printing().printerShift. I'm keeping readyToPrint() on the window because subclasses override it. The preview calls window_.readyToPrint() so that override still applies. I also keep an accessor, printing(), for the envelope window, which calls printerShift, and the benchmark harness, which calls describeJob and printOn directly.

One point needs care. The "Tlačiť" button in the preview has to keep calling the window's virtual Tlai1Click, not printing_.print(). Otherwise the envelope's own print path would be skipped. Hromadntla1Click, the batch print, moves into the window source as a call to PrintTableFromWindow. A test should check that the preview sends the print to an override, and that a window with no page is still refused.